The cloud-storage watch page cannot show a confirmation tip while the user selects a time window on the ruler. Seeking with the keys gives no feedback on the time reached, or that playback cannot move further. Both are wanted so users can see what the ruler is doing.

The watch interface lets logic drive the page through ShowTip, UpdateTimeLabel and OnKeyboardControl. Keys 2 and 3 rewind and fast-forward the ruler. Nothing reports the time a seek lands on, and nothing opens or closes the selection's confirmation tip. I am adding three pure virtuals next to UpdateTimeLabel. ShowSelectTimeConfirm takes a show flag and text, and show false closes the tip. CloseSelectTimeConfirm is an explicit close. ShowSeekTimeTip takes the time, the direction and whether the limit was hit, for a 1500 ms toast. The logic interface gives its new playback methods default bodies. I keep these pure, like the rest of the watch interface, so every page has to handle them.

That means the test fake must implement all three. It should keep the selection text and clear it on close or on show false. It should also record each seek tip with its time, arrow and limit marker. Tests can then check that the text clears and that the limit case is reported. Every real implementer of the watch interface probably needs the same three methods, which still needs a look.